Every time the client rebuilds its tree context, clearing that block (tens of megabytes) touches every page, even though a build mostly uses only a small part of it. That is slow, especially where page faults are expensive. Rebuilding should cost memory only for the part the tree actually fills.

Today clearedTree allocates the slot with calloc on first use. On every later call it memsets the whole tsTree back to zero. The calloc path is cheap because the pages are zeroed lazily. The memset path writes every page of a block of tens of megabytes, so every rebuild faults in and dirties memory that the builder never reaches. I could keep reusing the block and clear only the part the last build used. That would tie this helper to the tree's internals, though. Instead I free the old block and take a fresh zero-filled one from tsTreeAllocate, which maps pages on first touch.

tsTreeFree ignores null, so the first call with an empty slot still works. tsTreeAllocate returns null when memory runs out. That null ends up in the slot and is returned, and callers probably need a look to confirm they check for it. Every other calloc/free or new of a tsTree has to move to the allocate/free pair, because the two must match. That includes the description class, limitsSection and the test helpers. A test should check that a rebuilt tree starts out zeroed and that repeated rebuilds produce the same output.